The sweep tool should also drive tensor_upscale. Today it knows only pwave_upscale, swave_spectrum and swave_saturation. Users want to sweep a tensor_upscale deck's frequencies the same way, with the points merged into one table and plot, as a single run would produce.

In this file, `sources(Program p)` switches over the three programs to give each one's source table. Once the enum gains `tensor_upscale`, the switch needs a case for it, or the compiler will warn that the switch is not exhaustive. Tensor points have no entry in these source lists. Their table is tensor.csv, which the separate tensor merge reads, so I'll add a case that only breaks and let it fall through to the existing `return pwave`. A comment will note where the real table lives.

The tensor merge code will live in another file, and it needs `failure_message` for its messages about failed runs. The header now declares that function, but here it sits inside the anonymous namespace. I'll close the namespace just before `failure_message` and reopen it right after, so that function gets external linkage and the helpers around it stay internal. A test should check that a failed tensor point gets a readable message and that its header-declared use links.